Every page of cell art embeds its picture's font as CSS. Most art names no font and uses the default VGA font, but that font's TrueType face and CSS are rebuilt for every page. That wastes work when many pages are made. The VGA font's output should be built once and reused. Pages should look exactly as they do now.

Today pictureFontCss calls cellTrueTypeFont on cellPictureFont(picture) at the page's cellWidth and wraps the result with fontFaceCss under kArtFontFamily, every time. Art that names no font probably resolves to the shared VGA font, so the same face is converted and encoded again and again. I can tell that case apart by address: if the font returned is the very object sceneVgaFont() gives, I return a cached string. The raster header that declares sceneVgaFont needs to be included. I keep two function-local statics, one built at width 8 and one at 9. I pick the 9 one when cellWidth is 9 and the 8 one for every other width. That matches today only if cellWidth is only ever 8 or 9, which I should confirm with the callers. A general cache keyed on font and width would cover custom fonts too, but it needs lifetime and locking care. Those fonts are rare, so they keep the current per-call path.

Static locals initialise thread-safely, so concurrent pages are fine. Because I match by identity, a copy of the VGA font would miss the cache and still get correct, if slower, output. A test should check that the output is the same as the uncached fontFaceCss(cellTrueTypeFont(...)) at widths 8 and 9 for a picture with no named font. It should also check that a picture with its own font still gets that font's face.